The panel reloads its settings and menu files only on SIGUSR1. Editing the configuration should be enough, so the panel should follow changes to those files itself when the reload_on_change setting is on. Those changes arrive on a descriptor of their own. Today the event loop waits only on the X connection and its signal pipe, so nothing can wake it for anything else. The loop needs a general way to also wait on extra descriptors, in both plain and timed mode. A readable one should run its owner's code on the loop's thread, between events. Once a descriptor is no longer wanted, it should be left alone.

Right now the loop sleeps in two places. wait_for_input, used by plain mode, polls a fixed array of two pollfds: the connection and the read end of g_signal_pipe. It calls take_signals when the pipe is readable. run_timed builds fd_sets and calls select with the highest of the connection and the signal descriptor. Neither wait has room for a third descriptor. The configuration watch's inotify descriptor therefore could only be read by a separate thread or by polling on a timer. Both are clumsy next to a loop that already multiplexes.

I'll keep a process-wide list of watched descriptors beside g_signals. Each entry holds the fd, a plain function-pointer callback and a user_data pointer, in the same style as the signal callbacks. Registration replaces any earlier entry for the same fd, so there is one callback per descriptor. It adds no entry for a negative fd or a null callback, though any earlier entry for that fd is still removed. Unwatching erases by fd. In wait_for_input the pollfd array becomes a vector with the watched descriptors after the two fixed slots. In run_timed each watched descriptor goes into the readable set and raises the highest-descriptor bound. I skip any descriptor outside [0, FD_SETSIZE), because FD_SET on those is undefined. Poll has no such limit, but the watch's descriptor is small in practice anyway.

Dispatch is shared through one helper that takes a predicate saying whether a given fd came back ready. For poll I count POLLERR and POLLHUP as well as POLLIN. A hung-up or failed descriptor then still reaches its owner, which can unwatch it, instead of being silently ignored. The real hazard is reentrancy: a callback may unwatch its own or another descriptor, and the reload path will probably tear the watch down and rebuild it. So the helper iterates over a copy of the list. Before each call it checks that the fd is still present in the live list, so a descriptor removed by an earlier callback in the same pass is skipped.

In timed mode the dispatch goes after the existing stop check and before step 8's connection handling. If event_loop_stop was requested during signal handling, the loop continues out without running watch callbacks. The signal pipe is still handled first in both modes, so signal callbacks keep their ordering.

The header needs the ReadableCallback type and the two functions. Its comment should state that callers must unwatch a descriptor before closing it. A closed fd left in the list would make poll report POLLNVAL, or would break select. The main program will register the inotify descriptor when reload_on_change is on, unwatch it when the setting goes off, and reload from the callback.

A test should use a pipe's read end in both plain and timed mode. A writer thread writes a byte only once the loop thread is actually blocked. The callback reads the byte and calls event_loop_stop, so run_event_loop returns only through the callback, and the read count must reach exactly two. After unwatching, I write another byte and let a client message stop the loop. The count must stay at two, which shows an unwatched descriptor is neither polled nor dispatched.